The online test-mode dialog reads its configuration straight from the application's global document. That covers the test channels and their RX/TX frequencies, the COM port, and the title, model and band text for the printed report. As a result, tests can't give it a document of their own and have to mutate the global one. The other radio dialogs are moving away from the global too. The test-mode dialog should work from whatever document its creator hands it, and behave exactly as before otherwise. Its tests should be able to drive it from a fixture-owned document.

TfTestMode currently reaches into App().Doc wherever it needs configuration. FillChannels and ShowChannel read Settings.TestFre to fill the channel combo and to show the receive and transmit frequencies. StartSession passes All.ComPort into TDialogLink::TransportFactory and hands Settings.TestFre to the TTestModeSession worker. Failed and Finished pass All.ComPort to FailureCause. Print builds the report header from All.AppTitle, ModelName and BandText. Open calls TranslateOnShow(this, false), which probably also reads the global's language settings.

The result is that the dialog is bound to one process-wide document. The tests work around this by writing to App().Doc.Settings.TestFre before building the dialog, for example to blank all channels or to make channel 4 differ. That couples the tests to global state and to whatever the fixture set up.

The sibling dialogs are moving to an explicit document. TRadioDialog takes a TDocument& and keeps it in m_doc. TfSetPort keeps a reference to doc.All. TfFleetWrite takes a const TDocument&. TranslateOnShow now takes the All settings as its second argument. I'll follow that pattern: TfTestMode(const TDocument &doc, QWidget *parent) stores a reference in m_doc. Every App().Doc read becomes m_doc, and Open calls TranslateOnShow(this, m_doc.All, false).

I'll make the reference const because this dialog only reads the document. Unlike TfSetPort, it never stores a port back, and nothing here writes to the settings. I won't copy the document either. The dialog reads it on every show and on every failure, so a copy would go stale if the port or test channels change between opens. A reference keeps the current behaviour of reading live values.

The lifetime of the reference is the edge case. The caller must keep the document alive for as long as the dialog exists. For the main window's document that should hold, but I still need to check the call site that creates TfTestMode and pass the main document there.

StartSession hands Settings.TestFre to the TTestModeSession worker. It runs on another thread and reports back queued. I should confirm whether the session copies TTestFre or keeps a reference. If it keeps a reference, the document must also outlive the session. That was already true with the global, so the situation doesn't get worse.

Outside this file, the header needs the new constructor signature and an m_doc member, and this file needs an include of tdocument.h. Every construction site changes. In the tests that means building the dialog as TfTestMode w(fx.link.doc), and edits such as clearing TestFre or changing channel 4's TX frequency go through fx.link.doc instead of App().Doc.

The tests should pin down a few things. The channel combo and the RX/TX labels must reflect the passed document's TestFre, including an empty one, where the combo count is 0 and the design caption stays. A mismatch introduced only in the fixture's document must still be detected against the radio. Port failures must name the passed document's port. The existing button, PTT, signalling and printing tests should still pass when run against the fixture document.